Our command-line tools handle stray options unevenly. One tool only checks its first argument, and only when exactly one argument is given. Every tool should report an option it doesn't know as "unknown option X" and exit 2, so bad usage is clearly separate from a failed job.

Today three tools each carry their own copy of the check. Two loop over every argument, calling LooksLikeOption and then UsageError with "unknown option " plus the argument. One of those two also hard-codes a test so that "--loop-seconds" is allowed. The third tool checks argc != 2 first and only then inspects argv[1]. So "tool -x foo" gets a bare usage message with no mention of the bad option. I want one shared helper next to UsageError in the ToolHelp header. It should take the ToolInfo, argc, argv and an initializer_list of allowed option names, defaulting to empty. It returns the exit status if it finds an unknown option and nullopt otherwise, matching the optional<int> shape of AnswerHelpOrVersion so callers can use the same if-return idiom.

Each tool calls it right after AnswerHelpOrVersion. In the third tool that means before the argc check. Matching uses exact string equality, so something like "--loop-seconds=5" is refused. A value that starts with a dash after a known option is probably refused too, which is worth checking. Tests should cover an unknown option in any position producing the message and exit 2, a known option getting through, and "-" alone never being treated as an option.